When a new recordset is bound to the data grid, for example on the next calculation run, the grid stays at the old scroll position. The first rows, which are the cheapest, end up out of sight. Each new binding should start at its first row and first column.

Today DataGrid::SetDataSource unhides every column and calls m_model->Bind with the recordset's snapshot, and then it returns. The QTableView survives the model reset and keeps its scroll bars where the user left them. If the user scrolled the last run's rows down or right, the new rows show from that same offset, and the first row, which matters most here, is hidden. The simplest fix is to reset both the vertical and horizontal scroll bars to 0 right after Bind. I prefer that to scrollToTop or a scrollTo on index(0,0), because those touch only one axis or depend on layout being settled. The reset applies on every successful binding, and also on a null source, which binds an empty snapshot. The closed-recordset failure returns earlier and leaves the view alone.

One edge case matters: callers often turn redraw off and set column widths after binding. A test should scroll both axes to their maximum and rebind inside a SetRedraw(false) block with a wide column set again. It should then check that both values are 0 and that rowAt(0) and columnAt(0) are 0. A test at the calculate level should check that a second run shows the first row.